When a core search is given a very narrow band, with the low and high edges only a few doubles apart, the inner band sample frequencies can round past the upper edge or go backwards. The samples should always stay inside the band and rise monotonically, however narrow the band is.

FindCores builds its band samples by hand. It pins the first sample to low and the last to high, and computes each inner one as low * pow(high/low, i/(kBandSamples-1)). When high/low is within a few ulps of 1, that product can round just past high. Nothing clamps it, so the inner samples can leave the band or drop back, and the impedance evaluated there is off the requested range. The sweep code elsewhere has the same formula in its own LogStep helper, which has sat in an anonymous namespace.

Rather than patch this formula twice, I'm making LogStep public in the header and clamping its result to [a, b]. FindCores then just calls LogStep(low, high, i, kBandSamples), and both paths share one documented contract: exact ends, every step in range and rising. A test should sweep ranges one to eight doubles wide and check each point stays between the previous one and the upper end.